Curve text can carry points with enormous but finite numbers, such as 0.363e164 from a fuzzed project. When such a curve is blended with another set, the handle rule overflows and the result is no longer finite. Reading should reject points whose values exceed the largest magnitude a curve may hold, which is 1e15. Editing and blending should also stay finite at that limit.

Today the curve reader drops only non-finite points. A value like 0.363e164 passes that check. Blending then feeds it to the handle rule, which squares differences between nodes and handles, and that overflows to infinity. Evaluation also solves cubics over those values, so the NaNs spread further. The cause is that there is no magnitude bound at all. I want a single largest coordinate of 1e15 that every entry point checks, rather than patching the blend arithmetic to cope with arbitrary magnitudes. Squaring differences of about 2e15 stays well within double range. So a bound on input is simpler and easier to reason about than rescaling inside the handle rule.

The bound has to be inclusive. A point made only of ±1e15 values must survive, while -2e15 in a handle slot or 0.363e164 in x must not. The test reads three such lines, expects exactly one active node, and checks that its x and rightDy equal -1e15 and 1e15 exactly. The same limit probably needs to reach moveNode, addNode and the editor view bounds, and the blend and evaluate paths should be checked at the extremes.